The app now has Manual Curve Creation and Automatic Curve Creation tabs, but the guided tours that show each tool in a worked state still skip them. Anyone following the tours, or the material built from them, never sees how curves are created, which is arguably the core workflow. Each of the two creation tabs should get its own tour, in the window's tab order, showing a believable setup. That means a P800 with four inks, and for the automatic tab the four-ink example separation chart loaded.

The tours table holds one entry per tool: a title, a short slug and a setup callback that acts on the MainWindow. The existing entries open example files, as Linearization does with the wedge and the example curve. MainWindow now registers ManualCurveCreationViewController and AutomaticCurveCreationViewController between Linearization and Curve Blending. I want matching entries in the same position, titled exactly like the tabs, so the tours keep the window's order. The title probably has to match so the tour lands on the right tab.

Both creation tools share a CurveCreationView, so the setup only has to fill that view. I take window.currentTool() and static_cast it to CurveCreationView. That relies on the tour having already switched to the named tab, which is worth a check. I use a small helper that sets the printer model box first and then applies the ink slots with the existing sg::testing::setInkSlots support. I set the printer first because that is the order a photographer works in, and the ink choices per slot probably depend on the model. The manual tour sets Black, Light Black, Light Light Black and Yellow with assorted limits and one toner curve choice. The -1 entries in the slot settings probably mean "leave this field as it is". The automatic tour first opens separation-chart-4-inks.txt and then chooses the same four inks with a few limits.

The benchmarks use the same four inks on the P800 and expect four curves, so these setups should bring the chart up fully. A check should confirm that each new tour runs without a reported failure, that the creation view really is the current tool when setup runs, and that the chart then shows four ink curves.